When a layout calls Format with a directive too wide for formatDirective, the error aborts the whole expression and the report fails to print. Such a directive should fall back to the plain text of its value and tell the caller once, so a report still prints.

Right now callBuiltin only receives the FormatSettings. The Format builtin passes each directive to formatDirective, and any Error it throws goes straight up through evaluate. I want the Format loop to catch that Error, print the value with toText(fs) instead, and report what happened. That means the builtin needs a way to talk back to the caller. The Scope already reaches both call sites in evaluate, for a bare name and for a call with arguments. So I give Scope a virtual warn with a default that does nothing, and pass the whole Scope to callBuiltin instead of just its settings. The builtin gets the settings from scope.settings(). A separate callback parameter would also work, but it would add plumbing that Scope already provides.

Some edge cases matter. The ++next has to run on both paths, so the next directive takes the right argument. The errors for a format that ends inside a directive, and for a directive with no value, should still throw. Telling the caller only once is probably the job of whichever Scope implements warn, and that needs a look. Any other caller of callBuiltin must be updated. A test should pin down three things: a too-wide directive prints the plain value, the argument after it still lines up, and warn is called with a message starting "Format: ".